The recording dialogs fake used in tests drops most of what the code under test passes in. For file dialogs it keeps no starting folder, filter or default extension. For input queries it keeps no default value, and for popup menus it keeps no items or position. So tests cannot check those arguments. Tests should be able to assert all of them, and the fake's documented defaults should cover every kind of dialog.

Today RecordingDialogs::Call holds a kind, a text, a caption, a message type and button flags. That covers message dialogs. For everything else, the arguments that matter are lost. A file-dialog test cannot see which folder or filter the dialog was opened with, and a menu test cannot see the items offered. The comment on the class mentions defaults only for message and file dialogs, so the behaviour for menus and input queries is undocumented.

I'll add plain fields to Call: folder, filter (kept in the system's pipe form, exactly as the caller passed it), defaultExt for saveFileName, value for the offered input default, and items plus pos for popupMenu. I'll also widen the comment on text to include the input prompt. I prefer plain fields over packing everything into text or caption, so each assertion stays direct. The recording methods probably need updating so they fill these fields, and I still need to check that. I'll document the defaults in the class comment: menus cancel, input queries return the offered value, a queued QString is the typed answer, and a queued false cancels. Tests should pin down that each field is recorded, and that inputQuery answers correctly when nothing is queued, when a string is queued, and when false is queued. I'll also reflow the ModalResult enum onto separate lines.